In the generated sample data for the level-5 police archive minigame, the backdrop is a plain gradient. Nothing marks where the 25 cards belong, so a player cannot see which places are still empty or which card each one wants. Each place should show a visible slot: a frame that clearly stands out from the board just outside it, with a hint of the wanted card's number inside. Separately, the letter text in the letter picture should be drawn in a lighter ink than it is now, so the text reads more clearly against the letter.

Today `writeArchive` calls `mgBackdrop` for `5_mg2_back.jpg` with only the two gradient colours. The 25 places exist only as coordinates in `koord.ini`: x is 60 + 120·((n−1)%5), y is 30 + 80·((n−1)/5), and each is 96×66. Nothing is painted at those spots. I will move the two position formulas into small `placeX` and `placeY` lambdas. The backdrop painter and the koord writer then use the same numbers and cannot drift apart. The per-pixel hook I pass to `mgBackdrop` needs a look; I expect it takes x, y and r, g, b, a by reference. Pixels outside every place must keep the gradient, so the hook returns as soon as it paints inside a place and leaves other pixels untouched.

Inside a place, the outer 2 pixels on each side form a light frame (200,180,140). The interior is near black (22,20,18). The card number is drawn faintly (95,88,80) with `mgGlyphAt` at scale 4, centred horizontally by starting at 48 − 12·digits, each glyph being 24 wide, and offset 19 rows down. Two-digit numbers up to 25 fit in the 96 width. I chose a light frame over a dark one because the test compares each slot's edge pixel with the board 4 pixels outside it. A light frame against the 90/50 gradient gives a large difference everywhere, while the dark interior alone would blend into the darker bottom of the gradient.

The letter ink goes from (120,140,205) to (160,175,228). Both changes alter generated images, so the gallery walk's stored hashes for the police-paper and letter jigsaws in `kShiftedJigsaws` have to be updated. The new sight test loads `CMinigamePoliceArchive`, draws sprite 0, and checks every place's rectangle, sized by the width and height of that place's folder sprite. At least 90% of the edge pixels must differ by more than 48 from the pixel 4 pixels outside.